Packing warm blocks is costly in two ways. The window thread serialises every block itself, even when the worker will compress it. The hex dump bytes sit among the text, so the compressed blocks come out larger than they should. Move that work off the window thread and shrink the packed blocks.

Right now StartPacking calls SerializeSegment on *stored.Warm into job.Raw before it decides anything. So the window thread always pays for serialisation, and the worker only compresses a finished string. The serialised form also writes each hex run's binary bytes inline with the text. Those random bytes among the literals make the whole block compress worse. I want the codec to take a TLineSegment and serialise it internally. The layout will put the hex bytes after all texts, in their own zstd frame. The worker can then do the whole job.

The job gets a copy of the segment instead of the raw string. It must be a copy because the window thread may keep writing the block after submission; the job's Version still records what it was taken at. The copy happens only on the submit path. The two inline paths, worker behind and no thread available, call Codec.Pack(*stored.Warm) directly. A bad_alloc while copying, or while packing because the worker is behind, still leaves the block warm. Tests should check that a segment mixing text and hex runs (including a literal mark byte) survives Pack and Unpack, on both the worker and the inline paths.